Checking, exporting or backing up the vehicle log today always opens it for writing. That means an old-format store gets upgraded just because someone looked at it, and a store on a read-only medium cannot be read at all. Restore also keeps the previous store under one fixed ".before-restore" name. A second restore overwrites that copy. The failure message is also generic and only gives an error number.

The log should open read-only for these jobs and leave the file untouched. Each restore should keep the old store under its own timestamped name. Failures should say which file failed and whether anything changed.

At present, every path into the store goes through VehicleLog::Open, which opens for writing and applies the schema upgrade. In the version-one upgrade test, a store with user_version 1 is upgraded on its first open. Nothing reads it as it stands. Restore(source, path_) copies the current file to the fixed path_ + ".before-restore". The data tool then reports "is not a sound Kelmot store (store error N)". A second restore on the same store loses the earlier copy, and the message doesn't say which file was at fault.

I want an OpenReadOnly that opens the database in read-only mode and only requires the schema to be readable, not current. Check, export and backup can then use it. For restore, I'll pass options that carry the current time. Restore returns the path it kept, named like ".before-restore-20260615-090500". A caller such as the data tool can then report the real name, or report nothing if nothing was kept. I considered an incrementing suffix, since the code already builds unique temporary names. I prefer the time from an injected clock: tests stay deterministic, and a user can tell which copy is which.

Edge cases I need to handle. A version-one store read through OpenReadOnly must return its mileages and report no problems from Check. Its user_version must still be 1 afterwards. Any attempt to append a mileage through it must throw StoreError, not quietly write. On restore, the kept copy must be a real, openable store holding the old data. The source file must not change. No temporary, journal or lock file may be left over, so the folder still holds exactly three files. An unsound source must still leave everything as it was.

Tests to update. The upgrade test first reads the old store read-only and confirms the version stayed at 1. The restore tests pass a fixed time and check the returned name. The data tool tests look for "cannot be restored:" and "Nothing was changed." in the error text, and use the fake clock's timestamp.